The first paint of the game view is slow because the three screen fonts are only built when the layout is first computed, on the UI thread. I want a way to build those same fonts earlier, on any thread and before the first paint, for a given client size, so that the first layout finds their sizes already worked out. The fonts it builds must match what the layout uses.

Today ComputeLayout builds each font when it needs it. m_fontSmall is "Arial Bold" at 18 when the width is at least 790 and 14 otherwise. m_fontName uses height / 19, with integer division. m_fontMain is a fixed 18. The layout then measures "M" and "xTrianglex" with the first two. All of this runs during the first layout. I want a static PrepareFonts(width, height) that builds the same three fonts and throws them away. It relies on Font keeping its worked-out metrics, so a later Font with the same face and height starts warm. I still need to check that Font really caches and that its cache can be used from another thread. If it can't, this does nothing.

The main risk is that the two places drift apart, and then the prepared fonts stop matching the layout's. So I'll move the face name, the fixed 18, the 790 width rule and the height / 19 rule into small helpers in an anonymous namespace that both functions use. The face name becomes a named constant instead of a string in each place. If the caller passes a size that differs from m_rcClientFirst, the only cost is that the cache doesn't help. The layout stays correct. Some startup code must call PrepareFonts with the expected client size; I'll find the right place for that. A test should check that both functions produce the same heights at widths 789 and 790, and at a height that 19 does not divide evenly.